The alpha and numeric label and dimension counters advance with a bare increment. When a preference file or a damaged document leaves one at the largest int32 value, the next placement overflows it. A counter at its largest value should stay there, and placing labels and dimensions should keep working.

Right now UpdateIncrementalInfo does `++g->prefs.incrementalDimAlpha` or `incrementalDimNumber`, depending on dimensionFormat 1 or 2. UpdateIncrementalLabelInfo does `++incrementalLabelAlpha` for labelFormat 0. The regenerate paths and NodeText use post-increments on the same fields. Any of these counters can arrive at INT32_MAX from a loaded preference or document, and adding one to a signed int at its maximum is undefined behaviour. I am making all of these sites go through TakeCounter, one helper that returns the current value and advances it only while it is below the maximum, so no site is left with its own unchecked increment. The numeric label counter already goes through GetNextNumericLabelIncrement, and I'll leave that case as it is.

Both this file's functions only need the advance and discard the return value. The test should check three things. TakeCounter on max returns max and leaves the counter unchanged. Running both update functions across formats with every counter at max leaves incrementalDimAlpha, incrementalDimNumber and incrementalLabelAlpha at max.